The best compression level runs the match finder on a background thread for any entry with at least one full hand-over of positions left. The parse then idles until that whole first batch is ready, and entries only a few batches long gain little from the thread. The thread should start only for large entries and start feeding the parse sooner, with output unchanged byte for byte.

Right now MatchSource spawns its worker whenever `len - from >= kChunk`, and Produce always fills chunks of kChunk (8192) positions. The consumer has nothing to parse until the first full chunk of 8192 finds is done, so the start of every threaded entry runs serially. At the end, the finder has nothing left to overlap with. For an entry of only two or three chunks, those two dead spots take up most of the run, and the thread costs more than it saves. I'll let the chunk size grow. Produce starts at 1024 positions and doubles each hand-over up to the existing 8192 cap, so the parse gets its first work quickly. Separately, I'll raise the spawn threshold to 65536 so only entries spanning many chunks get a thread. The simpler option, shrinking kChunk across the board, would add handoff and locking overhead for the whole entry, not just at the start. The kAhead limit stays at 4 chunks. Smaller early chunks mean less lookahead at first, which seems fine.

Chunk boundaries must not affect output. The existing test that ends "a few bytes into a hand-over" has to track the new schedule: 1024+2048+4096 followed by nine 8192 chunks, plus 5. That keeps it above the thread threshold and lands it just past a boundary. The comment about entries "smaller than what it hands over at once" no longer fits and should say "small entries".